Two tests in the duplicates suite each rebuild their own grouping of scanned rows by file UID and size, skipping files with bad UIDs. The second copy, in the extras-then-delete test, joins the UID and size into one string, so two different keys could run together and be treated as one. When it fails, it reports only the set of copy counts, not which group still has more than one copy. Both tests should group the scanned copies the same way, keep UID and size apart as a real pair, and name the leftover paths when a group is not down to one copy.

Right now GroupsEqualAnIndependentGroupingOfTheScannedRows loops over scan(roots), skips any row whose path is in badUIDs, and fills a map keyed by the pair (fileUID, size) with path lists. In the same loop it fills sizesOf, a map from UID to its set of sizes. ExtrasThenDeleteLeavesOneCopyOfEachGroup has its own lambda that does nearly the same filtering but keys a QMap<QString, int> by the UID joined directly to QString::number of the size, and counts copies instead of listing them. That joined key has no separator, so a UID ending in digits next to one size can look the same as a shorter UID next to a longer size. The fixture then counts them as one group, and the "one copy left" check can pass or fail for the wrong reason. Its final assertion builds a QSet of the counts and compares it to {1}, so a failure says nothing about which files are to blame.

I want one protected helper on the fixture, copiesByKey, that returns the pair-keyed map of path lists with bad UIDs left out. It is the grouping the first test already builds, so the first test can take it directly. sizesOf can then come from walking the map's keys with a structured binding, because every (uid, size) key that has a path belongs in the UID's size set. I prefer this to keeping the loop in the first test and only fixing the key in the second, because the two tests really mean the same grouping and should not drift apart.

In the extras test, before and after both become copiesByKey results. The keys comparison stays: deleting extras must not remove any whole group, which would show up as a missing key. Instead of the set-of-counts check, I check each value's size is 1 and stream the joined paths into the failure message, so a failing run names the exact copies left. Holding full path lists costs a little more than counts, but the scans are small test volumes.

Edge cases: an empty after map would make the per-group loop check nothing, but the keys comparison with before still catches lost groups, and the test already asserts that the extras output is not empty. Nothing outside this fixture has to change for this; the other tests keep using scan and duplicates as before.